The parameter form's validation and display code keeps its own private helpers for trimming text, reading numbers and formatting them. These copy what the shell's shared number formatting and text utilities already do. The form should use the shared behaviour, so numbers read, format and trim the same way everywhere in the application, and only one copy needs upkeep.

Right now InputRangeMessage trims its input with formnumbers::Trimmed and parses it with formnumbers::ReadLeadingNumber. When the value falls outside the range, it builds the message with formnumbers::FormatGeneral for both bounds. The ParameterForm file imports the same namespace through using-declarations, and it calls FormatHashTwoDecimals and FormatOneDecimal as well. Those helpers are probably narrow wrappers over formatting the shell already offers through ReadNumber, FormatGeneral, FormatGeneralSingle and FormatNumber with a pattern. I plan to switch the callers to the shell versions instead of making the form-local header more general. In this file that means TrimBlanks, ReadNumber and FormatGeneral, with the app/shell numberformat and texthelpers headers in place of parameterformnumbers.h.

The message text and the blank-field check do not change; only the line wrapping moves. What I still need to confirm is that ReadNumber matches the old leading-number parsing when the text has trailing garbage, and that TrimBlanks strips the same characters as before. The extraction ratio is one place where behaviour could shift. FormatNumber with "##0.0" might not handle a non-finite percent, so I guard it with std::isfinite. Tests should cover in-range and out-of-range messages with exact bound formatting, blank or whitespace-only input, and text with a numeric prefix.